The test model of the value records can hold only empty, 32-bit integer, double, boolean, unsigned 32-bit and text values. Cash-amount tests therefore cannot feed the add-in the other numeric kinds a caller may send: 8-, 16- and 64-bit integers, single-precision reals, dates, errors or nulls. These are the cases where a malformed or oversized amount should be refused. The model should be able to write any of these kinds.

Today the type-code enum lists only kEmpty, kI4, kR8, kBool, kUI4 and kText. Variants has typed setters: setInt, setDouble, setBoolByte and the text setters. Writing an int16, an int64 or a float with a given code would mean adding one setter per type. I would rather spell out the remaining codes (kNull, kI2, kR4, kDate, kError, kI1, kUI1, kUI2, kI8, kUI8, kInt, kUInt) and add one generic setValue. It copies raw bytes to the start of the value area and then stamps the code. A small setNumber template on top passes the address and sizeof of any arithmetic value. The code and the byte width stay independent, so a test can also build deliberately mismatched records.

The one edge case is size. The bytes must fit before the type field, so setValue throws out_of_range when size exceeds layout.typeOffset instead of overwriting the code. The cash-amount test then grows into a table over every code. It checks that integer codes reach the library times 100 and real codes are rounded half away from zero. Other codes, and values whose hundredths do not fit in 64 bits (beyond INT64_MAX / 100), must return false, leave params and result untouched and make no library call.